Several listings, including the open-invoice (RendSzamla) report, cannot tell the run framework which company tables they read before computing. Each report needs to be able to state its inputs, so that the tables it depends on can be checked or prepared before the listing runs.

ComputeRendSzamla reads the open-item rows (TFolyoAdat, built from nfolyo), the late-interest table kkamat and partner. Nothing gives that set to callers, so the run machinery can't know which tables a run needs. The sibling listings each get a small companion function that returns their inputs through TableLayouts::RunTables. I'll add RendSzamlaTables next to DropRendSzamlaTemp, with its declaration and a short comment in the header, which also needs QStringList included. Unlike the yearly reports, this one takes no year, because it reads only company-level tables. Its list is the same as FolyoBizSzerTables, which reads the same data.

I'll list the names instead of deriving them from the compute code. That keeps to the pattern of the other reports, and RunTables presumably handles the layout mapping. The callers that should use the list still need a look. A test should check that the returned list covers nfolyo, kkamat and partner as RunTables resolves them.